The sale screens have their own small helper for the "wait while a call runs" behaviour, a copy of what the shared wait window already does for other windows. Sale windows that have no busy flag cannot use the shared helper today. Sale code should use the one shared wait behaviour, so the two copies cannot drift apart, and the duplicate helper should go away.

Today the sale windows (the sale form's gift-voucher, conditional-import and close-sale actions, the payment frame's espera(), and the closing window's ConcluirVenda) build their wait from EsperaDaJanela in sale/ui/espera_venda.h. The shared TfrmWait::waitForWindow(window, busy) does the same kind of job, but it requires a busy flag. These sale windows don't keep one. I think that is why the sale module has its own wrapper. Judging by the new contract, the sale helper probably disables the window while the work runs, so no key or click starts the same call again, and then reactivates it. I should confirm this in espera_venda before I remove it.

So I am folding that path into waitForWindow. busy becomes an optional parameter defaulting to nullptr. When it is null, the window is disabled for the duration, and it is activated again afterward in both cases. Then each call site can pass just the window, and the sale header include can be dropped. I prefer this over keeping a thin sale wrapper because it leaves one place that decides re-enabling and activation. Windows that already pass a flag keep their behaviour. I need to make sure the window is re-enabled when the work throws, since ac_valePresenteExecute rethrows. A test should pin that a null busy disables the window during the work, restores it after a normal return and after an exception, and reactivates it.